The placeholder pictures can only be a plain picture or a single grid of equal cells covering the whole image. Several real assets don't fit that. Some character sheets mix small body frames with rows of larger frames. Others keep a few cells in one corner, such as the small digits in ui1.png. And num.png holds digits that the game assembles into numbers, so numbering its cells 0, 1, 2… makes every on-screen number nonsense.

I want pictures to describe several cell regions anywhere in the image. Digit cells should show the digit they stand for. Coordinate labels and the file name should stay readable without covering cells.
</reasoning_effort>

Right now PaintPicture fills the canvas and lays a 10/20-pixel grid over it. Then it does one of two things. If spec.cellWidth is positive, it calls DrawCells over the whole canvas. Otherwise it calls DrawCoordinates, which labels each 100-pixel block. Finally it always draws the path at (2, 2) whenever the label fits the picture. DrawCells assumes the grid starts at the origin and spans the canvas, and it numbers cells row-major. That single-grid model is the cause: it can't express a sheet whose frame size changes partway down, or a small block of cells inside an otherwise plain UI picture. It also gives digit sheets indices rather than digits, and the name lands on top of the first cell whatever it holds.

I'll replace the pair of integers with a list of rectangles. Each rectangle has an origin, a size, a cell size and a digits flag, and an empty list means a plain picture. The header and the list of pictures change together with this. A Sheet helper keeps the old "whole picture in one grid" entries short. Shared layouts such as the 800 x 608 character sheets get their own helpers. The drawing code moves to drawing each band in turn, offsetting cells by the band's x and y. I'll gather the six colours into one palette struct so I stop threading four or five loose Rgba parameters through every function.

I could have kept the old either/or and simply added a digits mode to it, but that still fails ui1.png and the mixed sheets. Instead, coordinate labels are now always drawn, and each label is skipped if its rectangle intersects any band. Plain pictures come out as before, whole-picture sheets get no labels (as before), and partial bands leave the surrounding labels intact. The name tries (2, 2), then the bottom-left corner. Failing both, it goes inside the first cell if that cell isn't a digit cell and is at least 24 pixels wider than the label, leaving room for the index, and tall enough. For a whole-picture sheet this still puts the name at (2, 2). The difference is that it is now dropped when the cell is too narrow, rather than painted across neighbouring cells. Reaching the first-cell fallback implies some band was hit, so cells.front() is never taken on an empty list.

Digit cells show col % 10, so a digit's column is its value. DrawLabel's plate wouldn't fit cells as small as 6 x 12. So I render the digit into a scratch canvas and copy a 5 x 7 glyph, centred and clipped to the cell, over a plate-coloured fill. This relies on DrawLabel placing a 5 x 7 glyph one pixel in from the plate's corner. I still need to confirm that against the font code. The outline appears only when the cell is at least 9 x 11, so the 6 x 12 digits stay bare while num.png's 9 x 11 cells are framed.

The remaining edge cases sit in the bands themselves. A band whose size isn't a multiple of its cell size simply draws whole cells only, because cols and rows are found by integer division. The aura band is one cell of 299 x 118, so its bar spans the full width and its index shows at scale 2. For ordinary cells, bar length, bar height and the index label keep their old rules.

Tests should pin down the following. The digit cells of num.png and ui1.png show the digit of their column. No coordinate label or name pixel falls inside any band. Plain pictures render the same as before. A whole-picture sheet still carries its name at (2, 2) when its first cell is wide enough, and carries none otherwise. The name moves to the bottom-left when only the top-left corner is covered.